The form kit's containers offer no status bar, so ported windows cannot show a bottom bar of panels. Their code counts panels from 1 and sets panel text by index. Windows need a status bar with keyed, optionally fixed-width panels whose text can be set and read back that way.

Today the containers header has PictureBox, Panel, TabStrip, Toolbar, ProgressBar and Slider, but no status bar. I want a StatusBar built like the others, from a parent and a code name, on top of QStatusBar. Each panel is a sunken QLabel added as a permanent widget. A panel given a width in twips gets that as its minimum width and a stretch of 0. One without a width stretches to fill the rest. I turn off the size grip. I keep the panels in a vector of key and label pairs, so the 1-based index the window code uses maps straight onto them. Any index below 1 or past the count is simply ignored: reads return an empty string, and writes do nothing. The twips conversion needs Twips.h in the source file.

The test goes in the existing containers test. It should check that AddPanel returns 1 and then 2. It should check that text set on panel 2 reads back, that panel 1 keeps its initial text, and that writing to panel 3 is a no-op that reads back as empty. It should also check that PanelKey returns the key.